Most of the GET handlers in views.h do nothing but forward to a logic reader: GetVisible returns Visible(plugin.state()), GetTournament returns ReadTournament(plugin, id), and so on. Every new read-only endpoint needs one of these one-line shims plus a header declaration, which adds boilerplate and invites drift. The endpoint table should accept the logic's readers directly. That includes readers that take only the plugin's state rather than the plugin, and readers that return a plain value instead of a MaybeType. Only handlers that do more than forward a single reader should remain as views.

Right now every handler the EndpointTable registers has to be callable as handler(plugin, args...) and must return MaybeType<Failure, R>. The lambda in EndpointTable::Add calls it that way and checks outcome.ok(). Because of that contract, views.h holds a layer of wrappers that only adapt signatures. GetVisible, GetEnabled and GetReady lift Visible/Enabled/Ready from a state into the plugin form. GetTournamentIds, GetTournamentSummaries, GetAllStateInfos, GetAllInvitations and GetInvitations do the same for their Read* counterparts. GetTournament, GetStateInfo, GetBracket, GetChatRosters, GetNotification and GetPlaymodeRestriction pass the plugin through to ReadTournament, ReadStateInfo, ReadBracket, ChatRosters, NotificationPrompt and ComputeRestriction.

The fix belongs in the endpoint table, not in the views. I'll add a CallHandler helper in an endpoint_internal namespace. It uses std::is_invocable_v to prefer calling with the JoustPlugin& when the handler accepts it, and otherwise calls with std::as_const(plugin.state()). Passing the state const makes sure a state-only reader can't mutate it through the router. Next to it goes AsOutcome, which uses an IsOutcome trait to pass a MaybeType<Failure, T> through unchanged and to wrap any other result in MaybeType<Failure, R>. The failure logging then works the same either way. The alternative would be to keep the wrappers and generate them with a macro, but that still leaves declarations in views.h for functions that add nothing.

The plugin-first check has an edge case: a reader that takes the state by const reference won't bind to a JoustPlugin& unless a conversion exists. Overloaded readers can't be passed as a bare name, so I need to check that each reader named in the table is unambiguous. A reader that already returns MaybeType must not be double-wrapped, and the specialisation handles that. The type I wrap into has to match what the router's response serialisation expects for that R. I should also confirm that ComputeRestriction, ChatRosters and NotificationPrompt return types the router can answer.

What stays in views.h: GetServerTime, GetCheckinAllowed, GetPlaymodeRestricted (it picks .isRestricted), GetIconConfig (it builds a BindingProperty), the player wallet, history, rewards, GetPlayerTournamentData, GetGameEnd and GetEogPlayerUpdate. The header comment changes to describe this narrower set. The endpoint table registrations that use the removed names have to switch to the readers; that file still needs a look. The usage example in the endpoint header changes to ReadTournament. Any tests that call the removed Get* functions directly need to be pointed at the readers too.

Tests should check three things. A state-only reader registered with no parameters answers the same body as before. A plugin-taking reader with path parameters, such as ReadBracket with tournamentId and bracketId, still binds its arguments in order. A reader that returns a failure still has it logged through LogAnsweredFailure and answered with its code.